The particle view spends far too long per frame once a run has many particles. Every circle works out the user-to-pixel scale again, and every circle traces its outline from scratch, although all particles in a run share one radius. The screen is also refreshed on a fixed 16 ms cadence that ignores the display's real refresh rate. I want circles drawn much faster with exactly the same pixels, screen refreshes paced to the actual display, and a way to count how many refreshes of the box really happened, so the benchmark can report honest frame rates.

Today each drawing call into PictureBox pays for the whole mapping. toPixel calls syncImageSize, recomputes both spans from the image's width and height, and divides by scaleWidth_ and scaleHeight_. Circle does that and also recomputes units per pixel for the radius before handing the image to rasterCircle, which rebuilds the outline and its Pixels wrapper on every call. The repaint timer is single-shot with a fixed 16 ms interval and is wired straight to update(). All of this is correct, but a run draws every particle twice per step with one radius, so nearly all of that work repeats.

My plan is to compute the mapping once and keep it until something changes it. Three values are enough: pixels per unit across, pixels per unit down, and pixels per unit of radius. A validity flag marks them stale. Scale clears the flag, and so does syncImageSize when the size really changes. To make the size check cheap I keep the image size in its own member. I also keep the image's geometry as a PixelTarget, with the bits pointer left null. A small target() helper takes the bits fresh on every call. Going through bits() detaches the image, so a copy handed out earlier by image() never sees later drawing. The never-scaled case still maps to raw pixels, and a degenerate scale still yields NaN, which draws nothing. Multiplying by a stored ratio is not bit-for-bit the same as the old division. Since coordinates and the radius are rounded to whole pixels, I expect only exact half-pixel ties could move, but the tests should confirm that.

For circles I use the CircleStencil that is being added to the raster code rather than tuning rasterCircle further. It caches the outline offsets for the last radius and the linearised offsets for the last stride, so each circle comes down to a few dozen stores. Radii beyond its limit still go to rasterCircle. A cache inside rasterCircle would be hidden global state. Owning the stencil per box keeps it tied to one image's stride.

For pacing, the timer interval now comes from the widget's screen. I use 1000 divided by refreshRate, clamped to between 4 and 50 ms, with 60 frames per second assumed when there is no screen or the rate is not at least 1. Writing the test as !(rate >= 1.0) also catches NaN. markDirty still only arms the timer when it is idle, so a burst of calls costs one repaint, and nothing repaints from inside a drawing call. The timeout now calls a private refreshScreen slot, which for now just calls update(). paintEvent increments a counter, exposed through paintCount(), so the benchmark can count refreshes that actually copied the image to the window instead of inferring them.

Beyond this file, the header needs the new private members and helpers, plus the include of raster.h. The raster code needs PixelTarget, pixelTarget(), the target overload of rasterCircle, and CircleStencil. The benchmark's description of frames_per_second changes with the counter, and it gains a CPU-share figure. Other drawing calls that go through toPixel pick up the cached mapping automatically. I still need to check whether any other path changes the scale or the image without clearing the flag.

Tests should pin several things. The stencil must set exactly the pixels rasterCircle sets across many radii and fractional centres, including centres near and off the edges. A Circle on a scaled PictureBox must match a reference drawing both after a Scale call and after a resize, which proves the cache is invalidated. A copy taken from image() must stay unchanged when more is drawn. The paint counter must rise after the timer fires and a paint happens. The frame interval must fall back sensibly for a zero or missing refresh rate.